The PC logger keeps its own interval, its "Add PC Time to Port 9" setting and its own per-port byte counts. None of these is tied to the deck ports page. Changing the deck rate or ticking the checkbox on that page does not change what the logger records. The bytes a Meter Input port delivers also never show in that port's "In" count. The logger should follow the page's rate and PC-time choice, and it should feed the page's per-port input counts.

Right now PcLogger holds public fields intervalMs, addPcTime and deckInput. Build reads intervalMs and addPcTime to decide when a record is due and whether to append the time text. GatherPorts adds each port's bytes to deckInput. TriggerPcLogger also checks logger.intervalMs. Nothing copies the deck page's rate.interval or recordPcTime into these fields, so the page settings are probably never applied. The counts go into an array the page does not show. I could copy the values over on every change, but then there are two copies that can drift apart. Instead I will let the page own the state. Build will take a Choice value (intervalMs, addPcTime) and an InputCounts reference that it adds to. TriggerPcLogger will build the Choice from host.deckPorts.rate.interval and recordPcTime, then pass host.deckPorts.input.

The unit test fixture then holds its own choice and input and passes them to Build. The PC-time test sets choice.addPcTime, and the meter test checks input[3] for 18 bytes. The existing record-actions test has to tick recordPcTime instead of the logger field. A new test should pin two things. At 4 Hz, 3 to 4 records go out in a second. A meter port's 18 bytes show as "In 18" on the one-second tick and then reset to 0, which relies on that tick clearing the counts. That clearing still needs a look.